When an action fails validation, its message ("Options: No path.") appears twice: once in the run log and again as the reason the program was not started. The reason should give the general cause, that the action is not valid, and leave the detail to the log, where it appears once.

Today, when Validate fails during the run of an action, the validation text becomes the stop reason, and the same text also goes into the action's messages. The user therefore reads "Options: No path." twice. The other early stops, such as a command line that could not be built or a missing starting directory, already give a short reason of their own. Validate should do the same and return a fixed reason, "the action is not valid", while the message stays in the log. I keep the message in the log and do not drop it there, because the log is where the detail belongs and where the rest of the output now goes.

In the test table, the Validate case's expected reason changes to the generic text. For that case only, the test should also check that action.Messages() has exactly one entry and that its text is "Options: No path.". That proves the detail is logged once and not repeated. The other cases, the last-call checks, and the check that no program was started (runner_.specs stays empty) remain the same.